The modifier parameter controllers currently do nothing. Effect scripts that drive a modifier's gizmo position, scale or rotation, or a deformer's fields (tape, stretch, twist, skew, bend, sphery, wave, noise, melt), bind and then stay idle. This is because the file still builds against a fallback for a scene library without modifier classes. The scene library now provides those classes, and scenes really hold modifiers. Animating modifiers should work: each binder should find its modifier in the scene and write the requested values every frame, as the other element controllers already do.

Right now the file checks with __has_include whether "scene3d/S3DModifierGizmo.h" exists. Only when it does does it pull in the six modifier headers and define KECX_HAS_MODIFIERS. Everything that touches a real modifier sits behind that macro: the `as` dynamic_cast helper, the gizmo setters (setMainAnim, setPosition, setScaleComponent, setScale, setRotation), and every deformer's findField plus Noise's findPoint. In the other branch those are empty bodies or return nullptr. The comment above the check says this was meant as a holding pattern until the modifier classes arrived. The sibling element controllers now include S3DTriObject.h, S3DWSModifier.h and S3DModifier.h without any check. That tells me the scene library ships these headers and the fallback is dead weight that can hide real breakage.

There is also a behavioural trap in the fallback for gizmos. In KECXControllerK3XParamModifierGizmo::bind, the no-modifier branch assigns `found` straight to m_pTarget with no type check. Nothing goes wrong today only because every lookup fails. Once scenes hold modifiers, findModifierGizmo can return a modifier that is not gizmo-based, and the cast-free path would keep it. The cast to S3DModifierGizmo has to be the only path, so a wrong kind shows up as the "can't find modifierGizmo" warning rather than a bad pointer.

The alternative would be to keep the guard and rely on it resolving true now that the headers exist. I prefer dropping it outright. A silent fallback means a missing or renamed header degrades into inert controllers instead of a compile error, and nobody would notice until an effect stopped moving. Plain includes make the dependency explicit. I also move S3DScene.h back into alphabetical order among the scene3d includes, matching how the camera header orders its includes.

So the whole file collapses to one configuration. The modifier headers are included unconditionally. `as` and the gizmoOf helper are always compiled. The stub setters and stub findField/findPoint definitions go away, leaving only the real implementations. The KECX_MODIFIER_BIND macro and the bind logic stay as they are. The same cleanup is probably wanted in the other controller file, where the triobject and WS-modifier guards come out and the shape's setSpeAnim begins driving particle time for kind-2 shapes. I should check that no other translation unit still tests KECX_HAS_MODIFIERS, since the macro will no longer be defined anywhere.

Some edge cases carry over from the real code and should stay intact. bind relies on the scene wrapping the modifier index modulo the object's modifier count, with negative indices counting from the end. A null result or a non-gizmo result must still warn and return before any setter is chosen. findField returns nullptr for an unknown field word, and callers need to keep treating that as "nothing to bind" instead of dereferencing it.

For tests, I want a scene containing an object with a gizmo-based deformer. A gizmo binder should resolve to that exact modifier, and after an update its position, scale and m_rotation should reflect the driven values. A binder aimed at a non-gizmo modifier at the same index should produce the "can't find modifierGizmo name: …, idx: …" warning and leave the target null. For a deformer such as bend or noise, findField should return the address of the named field, and an unknown word should still return null.